In word mode, the converter has no room for a person's own readings. Someone who knows that 行长 is háng zhǎng, or that a surname 翟 reads zhai2, cannot make their reading win over the table's, and the reading may not even be a syllable the table has. There is also no way to print the tone changes of 一 and 不 that textbooks show (一个 yí gè, 一天 yì tiān, 不对 bú duì). The command line should offer `--user-words FILE` and `--sandhi`. Long runs that are converted in parts must still come out exactly as they would in one go.

Today the constructor styles each table syllable once into `syllables`. `ReadRun` segments a run and takes readings from words, or from `words.AloneReading`. `ApplyRules` is then called whenever `rules` is set. `ConvertPartOfRun` scans for places that no word spans and keeps the last two as `cut` and `next`. It reads up to `next`, applies the rules up to `cut`, and writes out what lies before `cut`. Nothing lets a list outside the table take part in this, and nothing adjusts a reading for the syllable that follows it.

For the user's list, I want its words to win outright, the longest first from left to right. A user word then becomes a piece of its own, and the usual segmentation runs only over the stretches between those words. So I split `ReadRun` into two parts. The outer part places the user's words, and a new `Segment` does the old work on each gap. Single characters that the list reads alone go through a converter-level `AloneReading`. A `fixed` flag per place marks every reading that came from the user, so that neither the context rules nor the tone changes touch it. The user's syllables may be missing from the table, so `Syllable` looks each one up. When the table lacks it, the syllable gets a new id past the table's, kept in `extraSyllables`. `AddSyllable` styles it the same way the constructor styles the table's own syllables, and the constructor now reuses it. `AddSyllable` also records a tone per syllable in `syllableTones`, from the numbered tone form, with 0 for the neutral tone. The sandhi needs that tone.

The sandhi goes after the context rules. `Decide` wraps both, so the places that called `ApplyRules` call it instead. It changes 一 only when its reading is yī, and 不 only when its reading is bù. It acts only where the character starts its own piece, so 统一战线 and 差不多 keep their readings. It skips the last place of the run, since nothing follows there. 不 before a fourth tone becomes bú. 一 becomes yí before a fourth tone and yì before tones one to three. It keeps yī after 第 or a numeral, and before a digit character. A neutral syllable after it, as in 一个, counts by its tone when read alone. `SetSandhi` looks up these characters and syllables once; the syllables are given in UTF-8 and narrowed to the code page.

The hard part is cutting long runs. The readings before `cut` may now depend on the character right after `cut`: the sandhi looks at `readings[i + 1]`, and the rules decided at `cut` look at the piece after it. So I apply `Decide` up to `cut + 1`, and I make sure `next` lies at least two characters past `cut`. The old habit of just shifting the last two unspanned places is not enough for that. User words also span places. Near the end of the known run, a word from the user's list may continue past what is known. In that case I treat `reach` as beyond `n`, so that no cut falls there.

Beyond this converter, the header needs the new members and declarations. The command line needs the flags and the default list path. The `letters` style and `zhuyin` script go through the styler, and since `AddSyllable` styles through the same styler, extra syllables follow the chosen style too.

Tests should pin down several cases: 一个 yí ge, 一天 yì, 不对 bú, 第一 and 十一 keeping yī, 一九九八, 一 at the end of a run, and 统一战线 unchanged. They should also check that a user word beats the table, that a user syllable missing from the table gets styled in each tone form, and that user readings are left alone by the rules and the sandhi. Above all, they should use `SetLongRun` with small bounds and check that output converted in parts equals the one-go output, with 一/不 and user words sitting right at the would-be cut places.